The match coder's interface is awkward and its size estimate is off. Every caller has to build a Huffman code from a parse and then pass it to the writer. The parse object also carries symbol counts that must be reset in step with its items. The bit estimate used to choose between encodings leaves out the block header, so small or sampled pieces look cheaper than they are. On smooth images the matcher also misses repeats that begin inside a short match. I want a simpler interface, an estimate that counts the header, and better matches on smooth content without slowing down screen-like images.

Today `MatchParse` holds the items plus `litlen` and `dist` count arrays. `ParseMatches` bumps the match counts as it emits each match, and `Clear` has to zero both arrays. The literal counts come from a separate pass, `CountLiterals`. `MatchBits` and `EncodeMatchBand` each call `BuildDynamicCode` and then `ParseBits` or `WriteParse` with the resulting `DynamicCode`. `ParseBits` counts extra bits but no header. So the sampled estimate in `MatchBits` is low by a header's worth, and that error weighs most on small groups.

The counts are fully determined by the items, so keeping them in the parse is redundant state that can drift. I will derive them in a single pass over the items instead. The literal pass already uses four tables to spread counter updates. While doing that, it can also tally length and distance symbols for any item at or above 256, and it sets end of block to one. With that in place, `Clear` only resets `count` and can live in the header. The code can become private: `WriteParse` builds its own code from the tally, and a new `CodedBits` returns the body bits plus a flat header estimate of 500 bits. I prefer one rough header constant over building the real header during estimation; estimates only need to rank choices. `MatchBits` appends several groups into one parse and estimates them as one block, which matches how it scales the result.

In `ParseMatches`, after a match I will record the positions inside matches shorter than 32 bytes, where smooth content tends to repeat. Inside longer matches I record only the last few positions, so long runs on screen images stay cheap. I need to check that the start position near the end never runs past the point where hashing needs 8 bytes. I also need to check that `MatchBlockBound`'s reasoning holds: the revised comment assumes matches of 4 bytes or more. Whether 3-byte matches can still be emitted needs a look.

Tests should check that `WriteParse` output decodes back to the input, including an empty parse. They should check that `CodedBits` stays close to the bits actually written. They should check that output stays within `MatchBlockBound` on worst-case data. Finally, they should check that the tally of an appended multi-piece parse equals the per-symbol sums.